In the frame properties dialog, the small numbered layout picture shows every frame cell the same way. As the user steps through frames 1 to N, only the "Frame k" label in the lower-left corner says which one is being filled in. The picture should make the current cell stand out, so the user can see at a glance which region of the page they are editing.

Right now LayoutPreview::paintEvent sets the pen to the PlaceholderText color once, before the loops. It then draws every cell's number with drawText(cell, Qt::AlignCenter, QString::number(k++)), so no cell looks different from the others. The widget has no idea which frame the dialog is on. I'll give it a current-frame value, counted from 1, with 0 meaning none, plus a setter that calls update(). While painting, the matching cell gets a Highlight fill, inset by 2 pixels so the lines stay visible, and its number is drawn in HighlightedText. The pen now has to be chosen per cell. I'll move the k increment into the loop header so the comparison and the label use the same value.

The dialog has to keep the preview as a member. It should set frame 1 at construction and call setCurrentFrame(frame()) in enterFrame, beside the corner text. A getter lets the existing nine-frame test check that the Picture2 preview's current frame equals k at each step. An out-of-range value simply highlights nothing.